Saving an aircraft file truncates the existing file before the new data goes in. If the write fails part-way, for example on a full disk, the user is left with a damaged aircraft file. A failed save should leave the previous file intact and tell the user so.

Right now write_file copies acf_file_path into a local buffer and calls FILE_write_version, which opens file_out on the real path with truncation. It then writes the raw ACF_FILE_IMAGE_SIZE image, closes, and on fail() shows the "could not be written completely" alert. The old file is already gone by the time any failure is noticed. The preferences code had its own begin_write/finish_write pair that wrote to "<path>.tmp" and renamed it over the target, and the airfoil writer has the same truncation problem. So I am moving that pattern into the shared data-file code as FILE_begin_save and FILE_end_save and not copying it again here.

With that in place, write_file calls FILE_begin_save with the same kind and version and returns FILE_end_save(). The local alert goes away because the shared code reports the failure. I still need to confirm that FILE_end_save returns 1 or 0 the way callers expect. Tests should check three things: a failed write leaves the original bytes unchanged and no temporary file behind, a failed open returns 0 with an alert, and a successful save replaces the file.